When a second user account runs the tool under the PAM wrapper, it fails with "cannot open the lock" even though the lock file exists and is readable. That happens because another account created the file first in /tmp. Any account should be able to use an existing readable lock, and the first account to run should still create it.

Right now `run_under_pam_wrapper` always opens `kPamWrapperLock` with O_RDONLY | O_CREAT | O_NOFOLLOW, mode 0644. In a sticky, world-writable directory like /tmp, kernels that protect regular files refuse an O_CREAT open of a file that another account owns, even when the file already exists and is readable. So the account that created the lock works, and every other account hits the error branch. Dropping O_CREAT entirely would break first use, so I will open read-only without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT and the same 0644 mode. Any other failure still goes to the existing message, which stays as it is.

There is a small window between the two opens. If another process creates the file in that window, my O_CREAT retry can still be refused. Handling that would need a third attempt, and I am leaving it for now. A test should check two cases. First, a lock owned by a different account opens for reading. Second, when the lock is missing it gets created.